A size-limited log stops rotating when it fills a second time within the same minute. The backup name is already taken, so the live log grows past its limit. Reading a file or asking its size can hang when the name is a pipe or device. Opening a document shows a bare system error with no path, and xdg-open's own failures go unreported. Callers cannot tell whether opening worked. A log line that cannot be written is lost without any notice. Error texts should read as German program text, with the path where it helps.

Today `MoveLogAside` renames the full log to `stem_stamp.log` with `RenameNoReplace`. When that name already exists, it quietly does nothing, so the next appends keep growing the live log. The existing test even accepts that outcome. I want later rotations in the same minute to take `stamp_1`, `stamp_2` and so on. The loop stops at the first name that works and also stops on any error other than EEXIST. A cap of 9999 keeps it bounded. This way no backup is ever replaced, and the live log stays within its limit plus one line.

`LoadTextFileIntoStr` and `GetFileSize` both open first and call `fstat` afterwards. On a FIFO that open blocks. I'll add one shared helper that opens with O_NONBLOCK, runs `fstat` on the descriptor, and accepts only a regular file. A folder reports EISDIR, which the loader already treats like a missing file. Anything else gets `kErrNotARegularFile`, so the loader raises and `GetFileSize` answers 0. Because several paths close a descriptor before raising, a small close-keeping-errno helper replaces the repeated save/close/restore code. Errors are raised in `ProgramErrorCategory` so the whole message is program text. The local `SystemErrorText` goes away here, and I expect it to live with `SystemText.h` now, which still needs a check.

`ShellExecute_AndWait` returns nothing today. For a document it checks `Exists` on a possibly relative path, shows only the ENOENT text, and without `cdowait` never learns xdg-open's result. The new version returns bool and takes a `TShellOpen` so a caller can force document opening instead of a PATH lookup. It resolves a relative name against the current folder before it calls `stat`, and puts the path and reason into one message. For the opener I poll in 50 ms steps while processing events. Without `cdowait`, 10 s with no answer counts as success, because xdg-open may run the viewer itself and stay. I'd rather have that than fire and forget, since exit codes 2, 3 and 4 then become readable reasons. To share the getcwd loop, `CurrentFolder` becomes the public `CurrentFolderPath`.

A lost log line is currently just a `false` return. `GetTextfile` should leave the last attempt's errno in place, or EINVAL when the name could not be formed. Both `AppendLogFile` overloads will go through one `AppendLine`. It reports the failure once per run, to stderr and to a reporter an application can install with `SetLogFailureReporter`. An atomic flag keeps the report single, and a mutex guards the reporter. Write and close errors are reported and then rethrown, as callers expect today. The 128-byte counting rule stays unchanged.

Callers also need to write a fresh file where a differently cased file or a symbolic link might stand. `DeleteFileAnyCase` removes every spelling that `ListSpellingsNoCase` finds, using `lstat` and skipping folders. `WriteNewFile` then creates the file with O_EXCL and O_NOFOLLOW and unlinks a partly written file on failure. The header needs updated comments for the loader, the file size, and the open function.

Tests should pin down several things. A second rotation in one minute makes a third file. Pre-held names for this minute and the next stay "keep". Across 40 lines at limit 100, the live log never exceeds limit plus a line, there are exactly ten backups, and every line appears once in order. Reading a FIFO raises instead of hanging. Opener failures and the once-only log report need their own tests.